A text box's maximum length should only limit what the user types, never what the program writes into it. Today a box can be configured so that text set by code is cut to the limit. A value such as "100.00" written into a box limited to 3 characters would then lose its tail, and the user would see a wrong figure. Text written by the program should always appear in full. Lowering the limit on a box should also leave its existing text as it is.

Right now `TextBox::SetText` converts the string and, when `cuts_` is set and `maxLength_` is positive, trims it with `FirstChars` before calling `WriteText`. Whether program-written text gets cut therefore depends on a per-box switch set through `SetMaxLengthCutsText`. In classic VB, MaxLength limits keyboard entry and also truncates text assigned from code. A switch that allows cutting just invites the data-losing behaviour, so I drop the cutting path. `SetText` becomes a plain `WriteText(Q(text))`. I considered keeping the flag and defaulting it off, but nothing should ever want the cut, and the flag is one more thing to set wrongly. The `cuts_` member and its setter probably go too, and any caller of `SetMaxLengthCutsText` needs a look so it still compiles. Typing and paste keep going through `room()`, which still returns -1 when `maxLength_ <= 0`.

The test is rewritten around the limit instead of the flag. With a limit of 5, "1234567" is written whole, and typing "9999" afterwards adds nothing because there is no room. With a limit of 3, "100.00" stays intact. With a limit of 5, "12" grows to "12999", so typing stops at the limit. With a limit of 0, "12" grows to "129999" because there is no limit. A final check sets "123456" and then lowers the limit to 2, and expects the text to be unchanged. That pins down that `SetMaxLength` does not truncate either.